Checking an installed client means rehashing every listed file on every run, which is slow on a large installation even when nothing has changed. The check should be able to skip files known to be untouched since they were last found intact, and say how many it actually read.

Today VerifyClient recomputes the digest of every listed file. Each mismatch gets marked "WRONGFORMAT" in memory and in VerInfo.rec, and the count is returned. Nothing is remembered between runs, so every check costs a full read. The updater is about to keep notes of what placed files look like, and a check can both feed those notes and use them. I'll add an overload that takes the notes, a quick flag and an out count of files read. Both public forms will call one private Verify with a nullable PlacedFiles pointer, so there is a single loop. The old signature stays, and a null pointer means it behaves as before.

There are edge cases. A file intact when read but changed while it was read must not be noted. A damaged file must have its note dropped so that quick mode cannot vouch for it later. Quick mode trusts the notes only when they say the file is unchanged. Tests should pin down that filesRead counts only real reads, that a tampered file is read again and flagged, and that the non-quick path still reads everything.